When another string table of the same module is registered first, or the tables are cleared, LoadValueText returns an empty string. It never re-registers its own table, because it only checks whether any Japanese table exists for the module. Value texts like "しない" must still load in that case.

Right now LoadValueText asks hv::HasStringTable for varnex::kModuleName in Japanese and registers the Varnex strings only when that returns false. If some other table for the same module and language is already registered, the check passes, RegisterVarnexStrings is skipped, and lookups of our ids come back empty. The question I really need answered is "is our table there?", not "is any table there?". So I first try the requested id directly, which is the common fast path. On a miss I probe a known id, 10040, that every registration of the main table holds. Only if that probe also misses do I register and look again. That way a truly absent id in a loaded table does not trigger repeated registration.

I'm also moving the opening braces onto their own lines. The test should clear the resources, register an unrelated table with id 1 under the same module, and then check two things. LoadValueText(10041) should yield "しない" once converted from cp932, and id 1 should still resolve to "other". It probably needs confirming that registering again adds to the existing table and does not replace it.